The chart reads every cell of the measurement grid again on every redraw, zoom or statistics pass, even when only a row or two has changed. With long runs this grows costly. The chart should keep its readings between drawings and re-read only the rows whose texts or marks changed. A full re-read should happen only after rows are inserted or deleted, after the table is cleared, or when a different table appears.

Right now the measurement table records nothing about which rows were touched. SetCellBytes writes a cell, SetMarked flips a bit in m_marks, and Clear, InsertRows and DeleteRows reshape the table, but none of this leaves a trace. So a reader outside the table can only scan everything. I want the table to keep a dirty range in the header: a first..last span, widened by a small Changed(row) helper, plus an `all` flag. Handing it out through TakeChanges, which returns the span and resets it, fits a single consumer, the chart's row cache. A per-row bitmap would also work, but a span is enough for appends and local edits. A structural change moves row indices, so only a full re-read is correct there, and those paths set `all`. AppendRows adds only empty rows and needs no entry.

Edge cases matter. SetMarked should only count a row when the bits really change. A fresh table starts with `all` set. A cache could also find a new table at the same grid address, so I give each table a Serial from a static counter and let the cache compare it. Tests should pin down three things: `all` after insert, delete or clear; an exact first..last span after a few writes; and an empty result after a second TakeChanges.